The function that gives a word class's default grammar code takes the class and the language as plain integers. Callers pass bare numbers such as 0 for Polish, and the class and language arguments are easy to swap without any complaint from the compiler. I want it to take the project's typed word-class and language values, so that a wrong or swapped argument fails to build. Every caller, including the Polish word tests, should use the named values, and the codes returned for each class and language must stay exactly as they are today.

Today `DefaultCodeOfWordClass(int wordClass, int language)` returns an empty string for any language other than `kLangPolish` or `kLangRussian`. Otherwise it switches on the raw class number: class 0 gives "1", class 1 gives "5" or "6", class 2 gives "8" or "7", and so on. Callers pass things like `(kClassNoun, 0)`, `(1, fitted.language)`, `(cls, 0)` and `(cls, 6)`. The readability problem is that 0 and 6 stand in for languages. The real risk is that nothing stops a class from being passed where a language is expected, or the other way round.

I will change the declaration to take `TKategoria` and `TJezyk`, which means the header has to include "grammar/GrammarTypes.h". Inside the function I will keep the switch on the stored number, `ToStored(wordClass)`, so the case labels and every returned code stay the same. The language comparisons can keep using `kLangPolish` and `kLangRussian`, so the rule that any other language gets an empty string also stays. I prefer this to adding a typed overload next to the integer one, because an overload would keep the loose form alive and callers would never be pushed to move.

Callers that really do hold an integer class, such as the dictionary-import helpers, `ProposeInflectionCode` and the table test in GramKody, will convert it with `KategoriaFromStored` and wrap the language as `TJezyk{...}` or use the named constant. I still need to check that `KategoriaFromStored` round-trips every class number the table test covers, including any without a named enumerator, so those cases keep returning their current codes or empty strings. In `HandCode`, the literal 1 becomes `TKategoria::Verb`, which makes clear that it names the verb class.

In the Polish word tests, every `DefaultCodeOfWordClass(kClassNoun, 0)` or `(kClassVerb, 0)` becomes `(TKategoria::Noun, kLangPolish)` or `(TKategoria::Verb, kLangPolish)`. The same file also builds a state string with `std::to_string(w.CaseOverride)`. `CaseOverride` is becoming a typed value in the same effort, so that call needs `ToStored(w.CaseOverride)` to keep the same digit in the string. The same applies to the `CaseOverride` expectations in other tests, and `SetDirection` calls that pass bare numbers should use the mode constants.

No behaviour should change, so the existing tests are the check. The GramKody table has to keep producing the same Polish and Russian code for every class through the typed call. The Polish word tests have to keep finding the same noun category and verb subrecord codes. If any of these expectations moves, a conversion went wrong.